A collage can only fill the whole page, and its photos always come out as sharp rectangles. Users want two things. First, rounded photo corners: a corner radius set in the dialog and on the command line with `klmr collage --corners <length>`, using the document's units, and shown in the preview. Second, when items are selected before Insert > Collage (for example a placeholder drawn where the photos should go), the collage should fill the area those items cover, with the margin inside it, instead of the page. Rounding must not move any frame, and a bad corner value must be rejected like other bad options.

Today collageRequest always starts from pageArea(document). It insets that rectangle by the margin, converted from document units to pixels, and the result becomes request.area. insertCollage turns each placement into a rectangular clip with the frame effects from CollageStyle: framed, width and colour. There is no corner setting anywhere in the chain. Clips already carry body.cornerRadius, and the rendering side is getting a reference document for rounded clips, so the missing piece is collage code that sets that field. The area is fixed to the page because collageRequest has nowhere to take a different rectangle.

For the area, I'll have collageRequest take an optional CollageRect and use area.value_or(pageArea(document)). The margin logic then applies unchanged to whichever rectangle it gets. Building the rectangle belongs in a small selectionArea(document) function. It walks the selected items, skips anything not drawable, unites their arrange boxes, and returns nullopt when nothing qualifies or the union has no width or height. An optional is the right fit: callers pass straight through what the selection gives, and the page stays the default. Doing this in the dialog alone would leave the CLI and the tests without it. The dialog's constructor then takes the selection and keeps it.

For corners, CollageStyle gets a corner radius in document units, like spacing and margin. clip.body.cornerRadius is stored in hundredths of a millimetre; the rendering reference sets it as radiusMm * 100. So insertCollage divides the radius by units-per-millimetre to get millimetres, multiplies by 100, and clamps to 0..kMostCornerRadius before rounding. The dialog already has an inline units-per-mm ternary. I'll lift it into a shared unitsPerMm so the two conversions cannot drift apart. The preview gets the radius in page pixels and clips each thumbnail to a rounded rectangle. The radius is capped at half the frame's shorter side there, so an oversized value draws half circles rather than something odd. Every clip path goes inside save/restore so one photo's clip does not leak into the next.

Edge cases. A millimetre document must give 400 for 4 mm, which is also the default when there's no header (unit 2). A zero radius must leave cornerRadius at 0, so existing documents and the no-corner CLI output stay byte-identical in their boxes. A selection that is a single line or point has zero area and must fall back to the page. The CLI must reject "--corners round" with exit 1 and write no file, the same way it rejects a bad page or a negative spacing.

The existing insertion test gets a fifth CollageStyle field of 4.0 and checks cornerRadius == 400 on every clip. A new test builds an 800×600 pixel page with two rectangles, (100,50)-(300,250) and (350,120)-(500,400). It first checks that selectionArea is empty with nothing selected. With both selected, it must give {100,50,400,350}. A 10-pixel margin then yields request.area {110,60,380,330}, and every placement must lie inside it within a small tolerance.

The CLI test runs the same seed a third time with "--corners 2.5". The box comparison widens to five fields, cornerRadius last. Every rounded clip must read 250, and once that field is zeroed the boxes must equal the plain run, which shows that rounding moves no frame. "--corners round" joins the list of invalid arguments.